When the CLSF file converter prints the solution slots for each motion, only own machines of the general scheme get the "keep the free angle at a pole" treatment and the distinct solutions with zeros after them. The converter finds these machines by checking the scheme code and downcasting to the concrete own-machine class. Built-in schemes and any other machine kind always print the engine's raw slots. The choice should follow what the machine itself declares about how its solutions are shown. Every machine that shows solutions rather than engine slots should then print the same way.

Today ConvertClsfFile picks its print path from `machine.Scheme() == SchemeGeneral` and a dynamic_cast to OwnMachine. Only then does it call PrintedBranches, which goes through OwnMachine::InverseKeeping and its OwnInverse wrapper. Everything else goes through PrintedSlots on `machine.Inverse`. The converter therefore depends on the concrete own-machine class and its own result type. The print-style decision sits on the scheme code when it should sit on the machine. With Machine now offering a virtual InverseKeeping that returns an InverseResult with branches, freeSlot, reachable and deviation, and a Steps() that describes how the machine shows its solutions, the converter can work on the Machine interface alone.

I read `machine.Steps().engineSlots` once per file. When it is set, the old PrintedSlots path on `Inverse` stays. Otherwise a renamed PrintedSolutions calls `machine.InverseKeeping`, passing the three slots held over from the previous statement as the angles to keep. I considered keeping a scheme check plus a virtual call, but that would still tie the print style to the scheme code instead of letting each machine's steps decide.

PrintedSolutions now fills the slots for the first `answer.count` solutions rather than `branches` solutions, with zeros after them. So the kept path prints the first two solutions, which could be whole-turn variants when branches is smaller than count. That matches the new comment, "first two solutions". The preferred-first ordering in InverseResult should keep the first one meaningful, but it is worth a check on machines that add turn variants.

Edge cases are a pole on the first statement, where the slots are still zero, and a vector that is out of reach, which prints the solved direction's angles. Tests should pin down three things. First, a general own machine prints the same as before, the kept free angle included. Second, a machine with engineSlots still prints the raw twelve-slot layout. Third, a built-in machine without engineSlots now gets the kept-angle behaviour. I also need to check that every machine fills Steps() with the right engineSlots value.